When a response limit runs out, the response wait has two problems. A key pressed just afterwards, during the next blank or fixation, can still count for the trial that already ended. And an onset stamped slightly ahead of the clock, such as a display's vblank stamp, is treated as a limit that passed long ago. Each trial should accept keys only during its own window, and its limit should run from the real onset.

At present WaitForResponse decides the limit with an unsigned subtraction, `limitFoundAt - onsetMs >= limitMs`. If the onset is a few milliseconds ahead of NowMs, the difference wraps to a huge value, so the wait ends at once, as if the limit had passed about 49 days earlier. When the limit does pass, the function reports -1 but leaves presenter.keyAnswer at kPending. A key that arrives later is then still recorded against the trial that is over.

I'll cast the difference to int32_t and only accept it once it is non-negative and at least limitMs. A limit that truly passed long ago still ends the wait on the first reading. On timeout I'll compare-exchange keyAnswer from kPending to -1, so a key racing in at that same moment is not overwritten. Tests should pin down that keyAnswer ends at -1 after a timeout, and that an onset five milliseconds ahead still waits the full limit measured from that onset.